The pay page works out each month's income-tax withholding as if that month stood alone. Nothing records what was actually paid and withheld in the earlier months of the year, so the cumulative withholding can only be estimated, and users cannot see their tax across the year. Users want a button on the pay page, "保存本月工资", that keeps the month's pay. They also want a new "个税年度" tab that lists the saved months of a chosen year, shows the annual reconciliation, and works out the tax on a year-end bonus. The pay page should also say which months its withholding assumed.

This layout test checks a table, kLayout, that gives every control's class, name, parent, geometry and text. It then checks the window against that table. Today the title check expects exactly five tabs, 工资计算, 加班明细, 设置, 使用说明 and 统计. The overlap test names tabs().page(0) to page(4) one by one, plus 分组框1, 分组框2 and 画板1. Once the new tax-year page exists, both checks fail, or quietly miss the new page. The table also knows nothing of the new controls.

I start with the pay page. Its save button goes on the bottom row beside 按钮导入, at x 208, width 120, height 24, so it ends before 结果输出 at x 656. The new label for the estimated months goes between the tax label at y 296 and the net-pay label at y 328. At y 312 with height 15 it ends at 327, so it touches neither neighbour. It starts with empty text, because it only has something to say after a calculation. I have to check these bounds against the overlap test, not just trust the coordinates.

The new page follows the layout of the statistics page: a year combo box with a transparent caption at the top, a hint line beside them, and a table view 876 wide. Below the table sit two group boxes side by side. The reconciliation box is 436 wide at x 8, the bonus box is 432 wide at x 452, and both are 240 high at y 424. Each box holds its own labels, and the bonus box also holds an edit box that starts at "0". The hint tells users where the months come from, the pay page's save button, because an empty table would otherwise look broken.

In the overlap test I want to get rid of the hard-coded page list. A loop up to tabs().count() covers whatever pages exist, and the two new group boxes join the list of parents whose children must not overlap. I thought about adding page(5) to the literal list. That breaks the next time a page is added or moved, so I prefer the loop. For the title check, a literal joined string stays the clearest way to pin both the order and the names.

Other tests change along with this one. The keyboard test has to put 按钮保存本月工资 right after 按钮导入 in the pay page's tab chain. The new page's chain should run from the combo box to the table to the bonus edit box. That test should find the page by its title rather than by index. The accessible-names test gains one edit box, and fixed names for the table and the year combo box. Clearing the log now affects only the overtime records, so the warning text has to say that saved pay is kept. The screenshot example tool should write January to September through the real withholding code, so the new page has something to show.

The layout test should pin down the exact geometry of each new control and its parent group box. It should check that no two children of any page or of the two new boxes overlap, and that the tabs read 工资计算|加班明细|设置|使用说明|统计|个税年度 with the pay page still current.